On the data page, the Add, Add multiple and Remove buttons always get exactly a third of the page width each. When the page is narrow, a button whose label needs more than a third gets cut off, most often the longer "Add multiple". Each button should stay at least as wide as its label needs, and the others should share what is left. Equal thirds should remain whenever every label fits, so wide pages look the same as now.

Right now `DataPageModel::Layout` computes `third = cx / 3` and places the three buttons at 0, `third` and `2 * third`, each `third` wide. It never looks at what the labels need. I'll give `Layout` an array of per-button minimum widths, in the order Add, Add multiple, Remove. It defaults to `{}`, so existing callers and the halves-and-thirds test keep equal thirds. `CDataPage::OnSize` will pass each button's `sizeHint().width()`.

A single pass is not enough. Once one button takes its minimum, the share left for the others shrinks, and a label that fit the old share may no longer fit. So I loop: compute `left / sharing`, and pin every unpinned button whose minimum exceeds that share. Then I subtract its minimum from `left`, decrement `sharing`, and repeat until nothing changes or all three are pinned. If nothing was ever pinned, the widths stay at `third`, which keeps today's layout exactly. Otherwise each unpinned button gets `left / sharing`, clamped at 0 because `left` can go negative. When the page is narrower than the sum of the minimums, every button ends up at its own minimum and the row runs past `cx`. I'd rather overflow than clip a label. The x positions become running sums of the widths, so the buttons stay adjacent.

The page should also report a `minimumSizeHint` that covers the three buttons' hints together. A test should cover these cases: all labels fit, so thirds; one needs more and the other two share the rest; two need more; and too narrow for all. For each it should check x, width, that width is at least the minimum, and the y position.